The end-to-end printer tests are hard-wired to one library today: the serial build's DLL name, its POSPrinter ProgID and a fixed serial registry entry with baud rate, parity, port and so on. They cannot drive any other build of the service object against the simulated printer. Every suite also carries its own copy of the same setup: connect to the simulator, register the DLL, reset its state, write the device entry. I want these suites to run against whichever library the rig launcher picks, without editing them, and I want the shared setup to live in one place.

Right now this suite derives its alias and physical device names from ESCPOS_SIM_COM. It reads the COM port from ESCPOS_SIM_PORT. It writes a serial entry with Baudrate, BitLength, HandShake, Parity, Stop, XonXoff, Port and DeviceName, and registers ExecutableFolder() + "Serivo.dll". The ProgID "RecPrinter.POSPrinter.SO" appears in several places: the registry write, the DeviceName check on property 1000003, and CLSIDFromProgID in DirectPrinter. The DLL name appears in GetModuleHandleA for the unload check. The output and graphics suites repeat the same pattern almost line for line, so the setup has been copied rather than shared.

The plan is a shared support layer, sim_e2e. It holds one SimControl returned by Sim(), with Rig() describing the chosen library (file, printerProgId) and port, and RigValues(deviceName) for the entry that library needs. RegisterRigLibrary() registers the library, and a base fixture handles SetUp and naming. In SetUp the base checks COM, checks that Rig().library and Rig().port are set, and connects the simulator once. My fixture derives from SimPrinterE2E("PrinterE2E"), calls its SetUp and returns on fatal failure. It resets the simulator through SimDo and writes GoodValues() through WriteEntry. The constants kAlias, kPhysical and kProgId give way to alias_, physical_ and OurProgId(), and RegisterOurs() simply forwards to the rig. StatusData and the tail-matching wait move into the support file as WaitForStatusTail. The open/claim/enable steps move into OpenClaimEnableObject, keeping only the check for the first ready report (2001, 12, 26) here.

I could have kept a per-file switch on an environment variable, but that would triplicate the same branching in three suites. Centralising the rig description means a new library only needs an entry there. I'm keeping g_sim as a reference to Sim() so existing calls like g_sim.Do(c.setup) keep working untouched.

The awkward case is MissingOrMalformedRequiredValuesFailWith104. Its rows name serial values such as Baudrate and Port, and another rig's entry may not have them. I'll skip any row whose name isn't in GoodValues(), with a comment saying the rows belong to the serial entry. ValuesWith then becomes WithoutValue followed by an optional push of the replacement, which is equivalent for both the removal and replacement cases. The old version also appended a replacement whose name differed. The new one always appends after removal, so a replacement with the same name still lands exactly once.

DirectPrinter used kAlias implicitly. Since alias_ is now a fixture member, DirectPrinter takes the device name in its constructor, and the tests build it with alias_. The ProgID for CLSIDFromProgID becomes a wide string from OurProgId(); a plain widening copy is enough because ProgIDs are ASCII. LibraryUnloadable uses Rig().library->file. In the open test the loop becomes a range over std::string values, and SCOPED_TRACE takes a string directly.

Behaviour for the serial rig should be unchanged: same names, same checks, same event expectations. The thing to confirm is that every test still passes under the serial rig and also runs under another library's rig. The required-values test should exercise exactly the rows that rig's entry carries. Property 1000003 should report that rig's ProgID, and the unload check should find its module. The other two suites need the same conversion, and I'll look over their SetUp bodies separately.